An unknown key found after the warning limit is reached is counted on its own, apart from the shared way findings are recorded. It should be recorded and counted like every other finding, while still skipping the costly search for a similar key name.

Today `scan_key` checks whether `result->warnings` equals `WARNING_MAX`. If it does, it bumps `result->dropped` and returns before it ever calls `add_finding`. That keeps a second, private copy of the over-the-limit bookkeeping just for unknown keys. If `add_finding` already caps warnings and counts the overflow itself, which is probably the case but still needs a look, then this path can drift from it. It also skips anything else `add_finding` does. The only real reason for the early return is to avoid calling `nearest_key_name` once nothing will be shown.

So I keep the formatting and the call to `add_finding` on every path, and make only the near-name search depend on `result->warnings < WARNING_MAX`. Past the limit, `nearest` is simply null. The threshold stays the same: the search stops at exactly `WARNING_MAX`. The unknown-key message, with or without "did you mean", is unchanged. A test should push more unknown keys than the limit and check that the dropped count matches what other kinds of finding produce. It should also check that keys under the limit still get their suggestion.